When Data/Functions.dat is present but broken, the program cannot tell that apart from a file that loads normally. A file that ends before the entries its header promises, or whose header gives a structure-effect range that does not fit its entries, is quietly read on with empty entries. The user at most sees a message that reads as if the file were simply incomplete. We want the loader to record that the file is damaged, so the user can be told plainly. A missing file and a whole file must still not count as damaged.

Right now LoadScriptTables reads the header: the entry count n1, then effects_start and effects_end. After that it reads the name/help pairs, the system constant names and the thanks list. Where the file runs out, it keeps reading and leaves empty strings. Nothing records that this happened. So BuildStructureEffectTable can only look at how many effects it got. When that number is below StructureEffectPositions it reports "enthält nur N der 65". A truncated file whose range happens to hold 65 entries raises no message at all.

I'll keep a global, FunctionsDatDamaged, which the loader sets. The reset clears it, and it is cleared again at the start of each load, so a missing file counts as not damaged. I flag these cases: a file shorter than the 12-byte header, a negative n1, effects_start below 1, effects_end before effects_start, and effects_end beyond n1. I also check for end of file right before each read the header promised: every function entry, each count, each constant name and each thanks entry. Checking just before each promised read keeps a whole file whose last field ends exactly at EOF from being flagged. I keep the read-on-with-empty-entries behaviour, because the existing tests rely on it. BuildStructureEffectTable then prefers a "beschädigt" message over the count message, so the two are never shown together.

The tests should cover a whole file, a missing file, a header only, a header cut short, a range past the entries, and a negative count. The existing cut-short test should now expect the flag to be set, and the shipped file should load with it clear.